When a worksheet object is flattened into a picture, the picture always gets a white fill and a thin black outline. That is wrong for most objects: many VML shapes draw no fill or no line, or use other colours and widths, so the flattened sheet looks different from the original. The picture should carry the fill and outline the object's shape actually drew, and nothing where it drew nothing. An object whose look cannot be reproduced as a plain picture, or whose shape is malformed, should stay embedded rather than abort the conversion with an error.

Today ImageData, when called with geometry, fills the picture reference, crop, shape rectangle and anchor text. A matched shape without exactly one picture throws UnexpectedStructureException. Nothing about how the shape is drawn is read. The drawing builder then hardcodes a solid FFFFFF fill and a 9525-wide 000000 line with miter and head and tail ends. The fix starts in ImageData. With geometry it should also record fillColor, lineColor and lineWidth, through a new ShapeLook. A shape it cannot express, or one with the wrong picture count, should keep its picture reference and crop as they were and be marked to stay embedded instead of throwing. Anchor text should be "" unless the shape holds exactly one x:Anchor.

ShapeLook has to merge settings from three places: the shape itself, its v:fill and v:stroke children, and the v:shapetype its "type" attribute names, with the shape's own values winning. A fill that is more than one colour (a gradient or pattern, say) has no picture equivalent, so it returns false. Colours come in several forms: "#rrggbb", "#rgb", "rgb(r, g, b)", HTML 4 names, and the system colours Office writes, any of them possibly followed by a palette index such as "window [65]", in any case. Colour normalises them to six upper-case hex digits. LineWeight turns a width with pt, px, in, pc, mm, cm or emu, or a bare number read as EMU, into EMU and refuses negatives. Both are static so they can be tested on their own.

On the drawing side, an empty colour means noFill, and CanBuild must refuse a line wider than kWidestLine. Tests need a shapetype parameter in the VML helper so inheritance and override can be checked. They should also pin down the colour and unit parsing, the palette suffix, rejected text, and that multi-colour fills leave the object embedded.